The stock-in tests only run against the SQLite file. Some of their SQL works on SQLite alone: the fault trigger is written in SQLite's trigger syntax, and group_concat with a subquery lists ids. The test support can now put a shop on a throwaway PostgreSQL database when a test server is configured. These tests should then pass on either engine, with the same checks, so the server backend gets the same coverage as the file.

Right now faultLeavesEveryTableAsBefore builds a trigger named boom by pasting "create trigger boom before update on in_goods when new.i_id=…" with a raise(abort,'injected') body. It later drops it with a plain "drop trigger boom". On PostgreSQL a trigger needs a separate trigger function, and drop trigger needs the table name too. cancelAndDelete reads the ids back through group_concat over an ordered subquery, which PostgreSQL does not have either. The other test files are getting the same treatment. The inventory window test uses the identical trigger, and the app, sales and option-page tests swap group_concat and || concatenation for shared helpers. So I'll lean on the same shared helpers rather than branching on engine() inline in each test, as the read-only case in the sales test does.

The fault gets injected through a helper that takes a name, a timing and event clause, a condition and a message. The drop passes both the trigger name and the table, in_goods, so the helper can emit whichever form the engine needs. The id listing goes through joinedValues with the bare "select i_id from in_goods order by i_id". Ordering now sits in the query that feeds the join, so the comma-joined string keeps its order on both engines.

One edge case: the trigger fires only for the second id. The test still expects an abort, no open transaction, every table unchanged, and the next commit of ids.at(0) to add 2 to the shirt's stock. Those assertions stay as they are. They should pass whether TestShop made a SQLite file or a server database.